When a route's active source is an access-unit source or an RTP media source, the route builds the transport stream itself, and no packets-per-frame count ever reaches its destinations. An MPEG/IP destination left on its automatic count, or a RIST destination, then waits for a count indefinitely and sends nothing. Such routes should announce the standard seven-packet (1316-byte) count as soon as the source connects, so their outputs start flowing.

Today ConnectReceive, for the ROUTE_PROCESS_TYPE_AU and ROUTE_PROCESS_TYPE_MEDIA_RTP cases, casts m_ActiveReceive to AuReceive or MediaRtpReceive and only subscribes or unsubscribes the source's lists. The packets-per-frame count normally comes from a transport-stream source that reports one, which is probably what drives SetPacketsPerFrame. These two source kinds report no count. The route generates the transport stream on their behalf, so nothing ever calls SetPacketsPerFrame, and destinations waiting on a count stay silent. The fix is to push a fixed count whenever one of these sources connects. Seven packets is the 1316-byte payload that IP transport-stream receivers expect. I'll put it in a class constant next to a small helper, AnnounceGeneratedPacketsPerFrame, that calls the existing SetPacketsPerFrame. That keeps the forwarding to the transmits in one place and avoids a parallel path.

The call only happens when connect is true and the cast succeeds. Disconnecting, or a null cast, announces nothing, and the rest of the case then runs exactly as before. Whether a later transport-stream source correctly replaces the count still needs a look. A test should attach an AU route and an RTP route to an MPEG/IP destination on its automatic count and to a RIST destination. It should check that each receives 7 on connect, and that unsubscribing does not announce anything.